When a case file behind a page of the main window cannot be written, the page looks exactly like a writable one. This happens when the project is opened read only because another window or program holds it, or when a single dictionary cannot be written. The user edits values and only finds out later that nothing was saved. Every page that edits case files should say up front which of its files are read only and why. The block-mesh page already does this for its own files and should stay as it is.

Today `openPage` builds the page through the panel's `build` callback and calls `showCaseBoxes()`. If a page came back, it installs it into `widgetInputData` and runs `afterInstall`. Nothing on that path looks at whether the files the page edits can be written. The read-only state lives on the case files themselves (a file reports a `readOnlyReason()`) and on the project, which may now be opened read only when another holder has the lock. None of it reaches the user until a save or a step fails. The block-mesh page is the exception, because it reports its own state.

The missing piece is knowing which files each page edits. `openPage` already receives the `row` widget that identifies the page. So I map rows to files in one place, a small helper in an anonymous namespace keyed on the `ui` row widgets. The mapping follows what each page writes:
- the geometry, refinement and castellated pages: `snappyHexMeshDict` and `surfaceFeatureExtractDict`
- the patches page: all the field files, including `pointDisplacement`
- turbulence: `turbulenceProperties` plus k, epsilon, omega and nut
- porous: `porosityDict` and `porosityIndex`
- parameters: `controlDict`
- simulation: `controlDict` and `decomposeParDict`
- the probe, line, force and pressure pages: `controlDict` and `sampleDict`
- the single-file pages: their own dictionary

Any row not listed gets an empty list. That includes the block-mesh page, so it is not reported twice. The alternative would be to add the call inside every panel's build lambda. That scatters the same concern across many panels and is easy to forget on the next new page. Keying on the row in the one function every page passes through keeps it central.

The marking goes through `ClassProcess::showReadOnly(page, project->pathGlobalProject(), files)`. I call it after the null-page return and before `setLayout`, so the page is marked before it shows. It runs only when `project` is set; with no project open there is nothing to report. The project holds the files as their concrete `File*` types, which are only forward-declared in the project header. Turning them into `const ClassFileText *` needs complete types, so this file has to include each `File*.h` header used in the mapping.

A few edge cases still need a look. A file pointer may be null when a project only partly loaded, so `showReadOnly` must skip null entries. If a page is listed with several files and only one is read only, the notice should name just that one. If the whole project was opened read only, it should say so once rather than once per file.

Tests should open a project whose lock is held elsewhere and check that pages such as fluid properties or simulation show the notice. They should make a single dictionary unwritable and check that only the pages listing it are marked. Pages that edit no case file, and the block-mesh page, should show no extra notice. With a writable project, no page should show the notice.